When the system appearance switches between light and dark while the window is open and still empty, the window does not follow right away. The drop zone area and its text labels keep the colours of the old appearance. They should instead take the window background and primary text colours of the new appearance as soon as the preference changes, with no restart and no other interaction needed. Otherwise the empty-state screen, which is the first thing users see, looks broken or unreadable after a theme switch.

The empty-window test today checks the title, that the drop zone is showing, that batch commands like export are disabled, and that the window and its export button fit the smaller offscreen screen. Nothing checks how the window looks under each appearance. The painted background probably comes from the design palette's resolved colours, such as palette::DSWindowBg and palette::primary, which resolve differently for DSAppearance::light and DSAppearance::dark. The drop zone's labels get colours through their QPalette. If those colours are resolved once at construction, a later appearance change leaves them stale. The window needs to repaint and re-resolve its label palettes when the appearance preference flips.

I want to test this from the outside instead of checking an internal hook. The test will take a ThemeScope from the shared test support, which probably supplies a FixedPreferences I can set to dark. It grabs the window and samples the pixel at the drop zone's top-left corner offset by four pixels, mapped into window coordinates. That spot should be inside the zone but clear of any border or text. It should match the light DSWindowBg first, then the dark DSWindowBg right after the preference is set to true, with no event processing in between. That is the "at once" requirement. After that, the first QLabel under the drop zone should report the dark primary colour as its WindowText role. The test pulls in DSPalette, FixedPreferences and QLabel for this.

Edge cases: the sampled point has to stay inside the drop zone at the offscreen size the test already uses. The ThemeScope should restore the previous appearance when it is destroyed so later tests are not affected. The production side still needs a look: the main window or drop zone must listen for appearance changes and refresh both the painted background and the label palettes synchronously. If the refresh happens through a queued update, the grab could still show the old colour.